The sunken rings drawn round check and radio boxes in the flight plan and settings windows do not sit exactly on the pixels just outside each box. Some windows also place them differently from others. Clicks on the ring should act the same as clicks on the window's grey beyond it. Each ring should frame its box consistently, so what the user sees matches what takes clicks.

Today the flight plan picture draws each rules box and each contact box with MACIBM_button from x − 2, y − 2 to x + 9, y + 9. The check boxes elsewhere use those same offsets. The flight mode function boxes use − 1 and + 10. These hand-written offsets are guesses at where the box sits, not taken from the box itself, and they disagree from one picture to the next. So the ring can overlap the box's own pixels or leave a gap. I'll derive the ring from the box's real extent through block_box, one pixel outside on every side. I'll put that in a shared inline helper, box_ring, beside well(), so no picture carries offsets of its own. The check_box helper and the function radios switch to it too.

A test should open each window, draw it and read pixels back. It should then check that clicks on a box's drawn pixels toggle the box's setting. Clicks on the ring should do nothing more than clicks on the grey beyond it.